The shared test helpers (ReadBytes, WriteBytes, RunAsNobody, BytesReadSoFar) still use capitalised function names. The rest of the test code and the production headers now use camelCase. Rename these helpers to the same style so callers stay consistent and still compile.

This file holds the test support helpers: ScratchDir, SmallDisk, and free functions that read and write raw bytes, run work as nobody, and read the process's bytes read from /proc/self/io. Those free functions are still in PascalCase. Meanwhile the test files that use them are moving to lower camelCase: writeBytes, readWholeFile, gb, readerLines, snapshot. The production API is moving the same way (SurveyDocument with lower-case fields, FileError, readLine). Leaving the helpers as they are would break the callers that now call writeBytes and the others.

The change is a plain rename of ReadBytes, WriteBytes, RunAsNobody and BytesReadSoFar, with bodies and signatures left as they are. I would not keep the old names as aliases, because one naming style is the point. The declarations in the matching header need the same rename, and I still need to check every test file for remaining PascalCase calls. The existing tests are the check: if the suite compiles and passes unchanged, nothing else moved.